The "app" layer has turned into a catch-all. Menu scenes reach into it for quitting, scene switching and background music, so the frontend depends on one large application module when it only needs a few shared pieces. The wanted outcome is a cleaner layering. Low-level shared state such as quitting and the current, next and previous scene, BGM and fade data should live in a base layer. Frame pacing and the menu cursor should belong to media. The menu scene should keep working exactly as before. This keeps dependencies one-directional and makes the scenes easier to build and test on their own.

Today cSceneMenu includes "app/quit.h", "app/scene_manager.h" and "frontend/scenes/menu_cursor.h". It talks to the global g_SceneManager in two places. BeginInit requests the scene BGM through RequestSceneBgm. Leave writes m_nNextSceneKind before jumping the state index to the last handler. Nothing in this file needs the manager's orchestration. It only reads and writes shared scene state. That is why the global can move to a base-level g_SceneState with the same members and the same RequestSceneBgm signature. The frame-loop part goes to "media/frame_loop.h", and the menu cursor moves under media/input.

I keep member names identical, including m_nNextSceneKind, m_nBgmEntry, m_nFadeSpeed, m_nFrameRate and the odd g_-prefixed g_nGameType, g_nGameKind and g_bRankingOn. That way each call site changes only in the object it names. A rename of the members would spread into every scene at once. I also add the frame_loop include beside scene_state, because code that used to come in through the scene manager probably now lives there. I need to check which symbols the menu actually pulls from it, such as StepFadeOut or the surface table. The comment about where g_SceneSurfaces is built moves from app/globals.cpp to media/globals.cpp, and I should confirm that file really exists.

The same rewrite has to happen in the options, title, play and pause code. The play scene also gains small accessors so that lower layers can stop casting the scene themselves. For testing, the main thing to confirm is behaviour. Entering the menu should still start its music with the repeat setting from SceneBgmRepeat and a final argument of 0. Choosing an item should set the next scene kind and run the final fade-out handler. A load failure should still quit.